Every print opens a fresh browser page, serves the document into it, prints and closes it. Tab creation on every document costs time under load. Pages should be reused across documents and replaced only when needed. The header comment of the PDF generator should describe this lifecycle.

Today the generator header says that each print opens one page, serves the document through the network-blocking request filter that also serves stored images, prints to a PDF stream and closes the page. The browser layer now keeps a working page between documents. Browser::TakePage hands out the kept page when it still answers and was filled under the same resources; otherwise it hands out a new one. ReturnPage keeps the page or replaces it, depending on the clean flag, max_uses, crash or navigation state and renderer memory. With that in place, the old comment describing one page per print is wrong, so I need to rewrite it.

This file only changes in its comment. It should say that a print sets the document into the browser's working page via cdp::Browser::TakePage and serves it through the same filter. After printing, it hands the page back, either for the next document or to be replaced when anything went wrong.

The generator's implementation probably needs to call TakePage and ReturnPage with an accurate clean flag, and to pass the image table as resources. That still needs a look. A test should check that a failed print does not leave its page in use.